The screen refresh has no way to learn that the decoder's state has changed. It has to notice updates on its own, and that can lag or waste work. The display should wake promptly when the processing thread finishes a batch of blocks or the reader takes a raw line.

DecoderContext holds only lock-free shared state today. That covers the time bases, atomic mirrors of system ID, RFSS and site, default colours, the channel time-out, and the event outlet. Each is a single word written by one thread. Nothing in it lets the screen refresh sleep until something has changed, so the refresh cannot be woken by the threads that alter the decoder's areas. I'm adding a ChangeNotice member, taken from platform/ChangeNotice.h, and extending the header comment to say who raises it and who waits on it. It sits in the shared context rather than in a particular subsystem because two producers raise it: the processing thread after each batch of blocks, and the reader for raw lines.

Raising once per batch, not once per block, keeps wakeups rare. The notice probably has to coalesce repeated raises, and it must not lose a raise that arrives just before the refresh goes to sleep. Those call sites still need wiring in the processing loop, the reader and the refresh loop. A test should check that a raise before the wait returns at once, and that several raises lead to a single wakeup.